The test suite has grown past what it is meant to cover, and the P6 layout tests are part of that. Beyond parsing, caption mapping and conversion, they also build an item model to check how a layout is prepared for applying, write a temporary .plf file to disk, and read the bundled schema resource. That spreads their reach well beyond layout parsing. Trim the P6 layout test down to its core parsing, caption-map and round-trip conversion checks. The suite should stay quick and focused, and the trimming should not weaken the checks on layout text itself.

Today tst_P6Layout has parse, captionMap and convert slots, plus two more: forApplying and plfFile. forApplying sets up a QStandardItemModel with two header labels and a list of bar styles. It then checks that P6Layouts::forApplying keeps or drops "columns" depending on whether any known column survives, passes "sortby" through, and keeps an explicit empty "barStyles". plfFile writes bytes into a QTemporaryDir, including a NUL followed by garbage, and checks that readPlfFile stops at the NUL, decodes UTF-8, and returns an empty string for a missing file. captionMap ends by opening the ":/files/schema.json" resource and checking that "task_name" maps to "Activity Name".

These checks go past what this test is for. They need a model, the filesystem and a bundled resource, while the rest of the file works only on strings. The same trimming is happening elsewhere: in the styles dialog, update manager and picker tests, pixel-scanning and near-duplicate cases are being dropped or folded together. So I am cutting the suite back to its core here as well, and not moving these cases into a new fixture. I will remove both slots completely, along with their declarations under private slots. If a declaration stayed after its definition was gone, the moc-generated code would still refer to it and the link would fail. In captionMap I keep the checks on the inline JSON and on the "{not json" fallback, which still expects a size of 2, and drop only the part that reads the schema resource.

Once these bodies are gone, some includes are probably unused: QTemporaryDir, QStandardItemModel, QJsonDocument and maybe QFile. I still need to look at the include block and at whether the test target still needs the resource file that holds schema.json for anything else. If nothing else uses it, the target's resource setup could be simplified, but I will confirm that before touching the build files. QTEST_GUILESS_MAIN stays, and nothing left in the file needs a GUI.

What must still hold afterwards: parse_data and parse keep their rows. captionMap still pins the "end_date" to "Finish Date" and "start_date" to "Start Date" mappings, plus the fallback size for broken JSON. convert still checks that a layout reads back with id 42 and name "Mine", and that toJson gives back the same JSON. forApplying and readPlfFile lose their direct coverage here. That is a real loss, so it is worth noting in case those paths later need a lighter test. I will not invent a replacement in this change.